The windows are tangled together. Each one receives the whole Program and reaches into the others. The main window creates and fills the result window itself. The result window's Back builds a new main window. Both windows decide when the support window appears. The shared records are open for any window to touch. This makes the flow between windows hard to follow and the windows hard to test alone. Each window should only report what the user asked for. One place should decide which window shows next and keep the reading state.

Right now Program exposes platform(), records(), showMainWindow(), resultWindow(), showAboutWindow(), showSupportWindow(), hideSupportWindow() and ending() publicly. frmMain, frmMayanCompatibilityResult, frmSave and frmNagScreen2 each take a Program& and call into it. Program even reaches frmMain's txtNameM from outside to set focus. Navigation is therefore spread across the windows' click and close handlers. The shared modMayanCompatibility::SharedRecords is reachable by everyone. The cause is the single back-reference, which lets any window do anything.

I'll move the reading state into a ReadingSession that Program owns, and expose it only as a const reference. Windows get just the pieces they need, the Platform and, where required, the session. The main window emits generateRequested with two PersonInputs once its checks pass. The result window emits backRequested. Both main and result windows emit closing from closeEvent. The support window emits endRequested, which I'll connect to EndProgram. Program keeps the ordering the old code had. Generate stores and computes, shows the result window (creating it on first use), closes the main window, and hides the support window that the close brought up. Back shows a fresh main window, closes the result window, and hides the support window. windowClosing shows the support window only when not ending_. That guard matters because EndProgram closes every window, and each close would otherwise pop the support window back up. I prefer signals over narrowing Program's public interface because signals leave no window knowing about another. The accessors become const and only return what is loaded. The window members become private. frmSave and the other constructors change to match, and the About window probably gets opened from inside frmMain now, which needs a look.

A test should check three things. Generate leaves the result window visible, the main window gone and the support window hidden. Back does the reverse. Closing a window during EndProgram does not show the support window.